The payslip SQL builders embed magic numbers for system records. These are the payslip form type 1402, factor type 6, factor parameter type 3 and the absence function 1096. The same IDs also appear as bare literals in the demo catalogue and in the demo host tool, which also uses parameters 140 and 3450. Nothing ties these copies together, so a typo or renumbering in one place silently breaks queries elsewhere. I want every use of these well-known system IDs to refer to one shared definition. The generated SQL must stay exactly equivalent to what it produces today.

Today `PayslipSql::accountDocuments` hard-codes `FormTypeID=1402` in the union that finds account documents for a payslip date. `missingFactors` hard-codes `TypeID=6 and ParameterTypeID=3` and excludes `FunctionID<>1096` for non-contract recruitment types. Elsewhere, the demo catalogue seeds form type 1402 as "فيش حقوقي" and attaches payslip templates to it. If those two places ever disagree, the accounting lookup stops finding payslip documents and no error explains why.

The fix is to include the shared system-IDs header that the demo code is also starting to use. I replace each literal with `ids::PayslipForm`, `ids::EnteredFactorType`, `ids::EnteredFactorParameterType` and `ids::AbsenceFactor`, spliced in with `QString::number`. One option is to switch these builders to bound parameters, the way the host tool now does with `scalar(..., {id})`. But these functions return plain strings and the rest of the query is concatenated already, so converting only these fragments would be inconsistent. The values are compile-time integers, not user input, so formatting them into the text is fine. The recruitment-type list `(6, 7)` is a different concept and I leave it as is. The same goes for the odd `''<>''` clause, which I keep verbatim.

The main risk is whitespace. The old text had a trailing space after `1402` before `union`, and a space before `and ParameterTypeID=`. The closing `) Or (...)` must keep its parentheses balanced after the split. I need to reproduce those exactly so the query text differs only in how it is assembled. The constant names in the header also need a check: each must actually equal 1402, 6, 3 and 1096 respectively. Otherwise, behaviour changes quietly.

A test should compare the strings produced by `accountDocuments` and `missingFactors` for fixed dates and employee IDs against the previous literal SQL, character for character. A second check should run the payslip document query against the demo database. It should confirm that the documents seeded under the payslip form type are still found.